Several helpers in the level-file loading code take the whole Game even though each one touches only a single part of it. grid_cell and clear_alphas use only the world, and level_file_name reads only the configuration. Their signatures hide what they actually depend on, and they cannot be called or tested without building a complete Game. The helpers should state their real dependencies, so that readers can see what each one reads and writes and tests can drive them with a bare world or config. Behaviour must stay exactly the same.

Right now grid_cell(Game&, CellCursor) checks the cursor against the largest grid and then looks the cell up in g.world.grid. clear_alphas(Game&, max_x, max_y) zeroes the alpha of every cell inside the fitting columns and rows of g.world.grid. level_file_name(const Game&) joins g.config.app_entry, g.config.app_start and ".ai42". None of them reads anything else from Game. The wide parameter suggests they depend on the media layer, the enemies or the frame, but they do not, and that makes the loading code harder to reason about.

I'll narrow each parameter to the member the function really uses. grid_cell and clear_alphas will take WorldState&, and level_file_name will take const Config&. Callers will pass g.world or g.config. I'm not introducing accessor wrappers or a separate view struct, because the Game members already are the natural units. Other helpers across the project are being narrowed the same way, including set_level_extent, add_placed_object, object_in_slot, progress_step and labyrinths_generated, so this keeps the style consistent. Functions that truly need the whole Game keep it. read_alpha_cells still uses g.media.files, build_level_from_file clears enemies, and count_open_cells_and_place_player places the player, so I'll leave those alone.

level_file_name is public, so its header declaration has to change. The header will need a forward declaration of Config next to the existing Game one, and it should stay a forward declaration rather than a new include. Every caller must now pass g.config. Besides build_level_from_file, build_first_level in the level builder does this, and I should search the project for any other callers. grid_cell and clear_alphas live in the anonymous namespace, so only this file's callers change: both are in read_alpha_cells.

No behaviour changes. The bounds checks in grid_cell, the min against grid.columns() and grid.rows() in clear_alphas, and the name format all stay the same. A useful test would build a standalone Config with app_entry and app_start set and check that level_file_name gives their concatenation plus ".ai42". Another would build a standalone WorldState, read an alpha file that fails to open, and confirm that every cell inside the grid ends with alpha 0 and that nothing past the grid's columns or rows is touched. Being able to write these tests without a full Game is the point of the change.